When the loan applications log (kind 15) is shown on the bank statement window, only the log grid gets filled. The statement's own rows, which describe the approved loans, get no data. The bank statement should also receive the loan application records so it can show them. It should not be redrawn afterwards the way the finance window is.

Today ShowDecisionLog works in steps. It builds a DecisionLogFill, hands development points to any DevelopmentSeriesHolder, and looks up the branch for the kind and form tag. If that branch has RedrawsWindow set and grids were written, it calls the post-rebuild window methods. For kind 15 only the finance branch exists, so the bank statement never gets the loan records. The new branch, BuildBankStatementLoans, keeps its records in fill.Loans. The window still needs a way to take them. I'm reusing the pattern of the development holder: an ApprovedLoansHolder interface that the window implements. That keeps ShowDecisionLog free of window-specific types.

I hand over the loans only when a branch exists and fill.Grids is non-empty. That means after the log grid is written, and only when something was actually built. This is a separate check, not folded under RedrawsWindow, because the bank branch sets RedrawsWindow to false. The bank statement window still needs to implement the interface. The test should pin down several things for "bank" kind 15: one grid matching the finance log, five loans with the last amount 900,000, and RedrawsWindow false.